In scriptControl, the loop over kControlWords uses a one-letter loop variable named w. Pointer-to-member expressions like s.*w.hit and e.meta.*w.control are hard to read at a glance. The variable should have a descriptive name, with behavior left exactly as it is.

The loop walks kControlWords. For each entry whose hit member is set in ScriptState, it sets or clears the matching control field in e.meta, depending on FINDON or FINDOFF. It stores the enabled or disabled text in pending and marks SCRIPTLINESTATUS as Done. None of that needs to change. The trouble is that the single letter w, placed after the .* member-pointer operator, makes expressions like e.meta.*w.control easy to misread. Renaming it to word matches the type name ControlWord and makes each access clearly "this word's hit/control/enabled/disabled".

This is a pure rename scoped to the range-for body, so nothing outside the function is affected. The only risk is missing one of the six uses, which would fail to compile rather than misbehave. I should also check that no other local named word shadows or collides in scriptControl. Existing tests of script ON/OFF handling should pass unchanged; no new test is needed.